Several engine test files each carry their own private copy of the helper that fills a PIV_Input per-pass vector on the C heap. They also repeat the same nine-line setup for the usual two-pass schedule: windows 64 then 32, steps 32 then 16, one largest displacement, all other flags zero. Fold this into one shared place so the tests stay consistent and are easier to maintain.

In this test file, an anonymous-namespace heapVec mallocs an int array from an initializer list, and setVec frees the old slot, installs the new array and sets its count. The Rec constructor then calls setVec nine times. The helpers match the ones in the other engine test files, and so does the call sequence in the accuracy tests. The only difference between files is the MaxDispInCCVec value: 16 here and -4 in the accuracy and process tests. The shared corrloop_testutil.h header in kytest is already the home for engine test helpers, so I will put an inline setVec and a setTwoPasses(p, maxDisp) there. Inline matters because the header is included by several translation units. I am folding heapVec into setVec because nothing else uses it on its own.

Memory ownership must not change. The vectors have to stay on the C heap through malloc, because DeallocaVecsIvar in Rec's destructor releases them, probably with free. The header therefore needs cstdlib and initializer_list. I keep a using declaration for kytest::setVec so that any remaining direct calls in these files still compile. The process tests also had a windows() helper covering the first four vectors. That file should be checked to confirm windows() is still correct for its other callers. The existing tests are the check: Rec must still pass its validity check with maxDisp 16, and the records should come out the same as before.